The concurrency check for save-by-rename reports only opens that fail with ENOENT. Opens that fail for any other reason are counted as attempts and then dropped from view. When the check fails, or passes for an odd reason, the message does not say how many opens failed in other ways. The killed-mount test also runs too few rounds to cover both name lengths well. Both need attention.

In ExpectOpensFindTheDocument, a reader thread opens folder/name in a loop while saves happen. Each open is counted in opens. An ENOENT failure is counted in missing, and a success is closed. Any other failure, such as EBUSY, EACCES or EIO, falls through with only opens bumped. The expectation requires missing to be zero and prints the open count. That means a run where many opens fail with some other errno looks like a clean run. Worse, the saves could quietly be turning into non-ENOENT errors while the test still passes. I don't want to fail on those errors yet. On platforms that set an open file aside while replacing it, other errors may be legitimate. So I'll add a third atomic, otherwise, and print it next to the open count in the failure message. That keeps the assertion the same and makes the message useful.

Separately, AMountKilledDuringSavesLeavesAWholeDocument alternates between the short name "doc" and a 150-character name each round. With 16 rounds, each form gets only eight kills. Raising the count to 24 gives each form twelve tries at landing a kill mid-save. The parity split stays the same because 24 is even. Nothing else in these tests needs to change.